pexmoor writes a value just below the largest double as 1.7977e+308, which is itself beyond the largest double. A correctly rounding reader therefore turns such a value into an infinity. The plot tool should read these digits as the largest double of their sign, so they plot as finite values. A time beyond the doubles should be refused.

Today parseField rounds the written digits correctly into Field::value. For 1.7977e+308 that rounding overflows to infinity. Field::finite only tells digits apart from spellings like 1.#INF, so the value is probably infinite while finite is still true. A real finite value then gets reported as "not finite". Making finite false would erase the line between an infinity pexmoor wrote on purpose and one it did not. So I keep finite as is and add a beyond flag, and parseField clamps such digits to plus or minus the largest double. The time may not be beyond the doubles, and parseHistoryLine refuses it with "the time lies beyond the largest double". readRecord also has to refuse a first and last time whose difference overflows.

springDeflection's exact 64-bit integer path uses the digits. For beyond fields those digits no longer match the value, so such fields must take the double path from the largest double. That path can still overflow when the two masses have opposite signs, which is a genuine infinity. Tests should pin down several things. Both signs of 1.7977e+308 and 9.9999e+999 read as the largest double with beyond set, while 1.7976e+308 reads normally with beyond clear. The CSV shows 1.7976931348623157e+308. Only the opposite-sign deflection is inf.